During a block transfer the main window shows no progress bar and gives no way to stop the transfer except pressing Escape, which users can't discover. The status bar should show how far the transfer has got and the time left. It should also offer a visible STOP button that behaves like Escape. Both should appear only while a transfer runs.

Today BuildStatusBar puts only two labels into the status bar. StatusPanel0 holds the window's own texts and StatusPanel1 holds the worker's texts, with a minimum width so that long reasons never widen the window. No bar in the Qt window reflects progress, and stopping is reachable only through EscapePressed. The window logic is gaining a transfer progress state, a stop button state and a new Stop button id. So the Qt face needs widgets to show them.

I will create a QProgressBar with a 0–1000 range to match the permille value, plus a STOP button made with NewButton. I add both as permanent widgets so they sit at the right end, and hide them until a transfer runs. Their font and fixed height follow StatusPanel0's font metrics, so showing them does not make the status bar taller and nothing jumps. The header needs the two member pointers. ShowTransfer must toggle visibility and update the value, the format and the enabled state. ButtonWidget must map Stop. STOP gets its own connection that calls Clicked directly, because it is pressed mid-job and must not wait the way Forward probably does. A test should check the widgets stay hidden when idle and that STOP routes to EscapePressed.